Two test files each carry their own copy of the same Qt test helpers: one that queues a synthetic left click on a widget, and one that stops the window from repainting during an operation. One of the helpers is copied word for word. The copies can drift apart. The helpers should live in one place that every Qt window test can use.

This test file defines Freeze_Repaints and Post_Click as free functions next to ModalBoxLoop and On_First_Log. Freeze_Repaints replaces the window's repaint_gate with a qt::RepaintGate(50'000'000, …) whose clock always returns zero, then calls Due() once. I read that as taking the single allowed repaint, so later user input stays queued until the operation ends. Post_Click posts a press and a release at the widget's centre. The window-commands test has its own identical Post_Click, so the two copies already duplicate each other.

I am moving both helpers into the shared QtSimWindow header as inline functions in corvane::testing, because they operate on QtSimWindow and QWidget. Inline avoids ODR clashes when several test translation units include the header. The header then needs its own QMouseEvent include. Both local copies get deleted. I still need to check that each caller resolves the name from that namespace and that nothing else defines Post_Click. Tests that rely on dropped or queued clicks should behave the same afterwards.